The "New Invoice" action in the client list has no icon, unlike the other list actions, so it looks bare in toolbars and menus and is harder to spot. It needs its own drawn icon that clearly reads as a bill, matching the style of the existing list icons.

The icon drawing code turns each ListIcon value into painted shapes through draw, which switches over the enum and delegates to a small per-icon function such as openDocument. The client list frame builds its "New &Invoice" QAction from text alone, so it gets no icon. I'll add an Invoice value to ListIcon, which probably means touching the enum's header too. I'll draw it as a document with a coin on its corner, reusing the existing sheet and badge helpers and drawing a few gold strokes on the coin, so it fits the other icons without adding any new primitives. Then the frame passes ListIcons::Get(ListIcon::Invoice) into the QAction constructor, and that needs the ListIcons include.

Since draw has no default case, forgetting the new case would quietly leave the icon blank, or only raise a compiler warning. The coin sits at 23.5,23.5 and its strokes reach down to 27.5, so I should check that it stays inside the canvas at the sizes Get produces. A test should check that Get(ListIcon::Invoice) returns a non-null icon with painted pixels, and that the NewInvoiceAction in the clients frame now has an icon.